When the program starts and has to launch a host in the background, the test checks only the first log line and the total line count. It should pin the exact startup messages the user sees, so that drift in their wording or order gets caught.

The test for starting a host when none runs checks only that the first log line is "Opening Autocad in Background. Please Wait... " and that there are exactly three lines. That count says nothing about what the other two lines tell the user. It also breaks if some later, unrelated message is logged after startup. I want the startup text itself pinned. So I compare the first three lines, taken with mid(0, 3), against the full expected list. That list includes the two hint lines about the directory list and 'Stop Search', with their existing spellings.

Because mid tolerates extra trailing lines, the test no longer depends on the exact total. If fewer than three lines are logged, the lists still differ and the test fails, which is what I want. The host-ownership and exit checks stay as they are. Alongside this, the form's design-time combo texts, the CTB box's tooltip and default copy count get their own checks in the window test.